The helpers that start the simulated PLC and the paced line emulator live under the test support tree in the test namespace. The emulated-PLC test for late replies, like the soak, threads, lost-port and zelhost tests, reaches them from there. The wish is to have these process helpers usable as tool code in their own right, outside the test support area, so more than the test suite can launch these peers. The late-reply test must keep working exactly as before. It also pulls the channel types from the driver records header and should get them from the core channel header.

The late-reply test uses zeltest::PlcLine, zeltest::LineEmuOptions, zeltest::SimPlcOptions and zeltest::ToolsAvailable. These come from tests/support/tool_procs.h. StartLine sets up a 115200-baud line that delays frame 2 by kHoldMs, and gives the PLC a 2 ms frame gap. Both tests skip when the peers are not built in ZEL_TOOLS_DIR. The helpers are moving to tools/procs/tool_procs.h under the zeltools namespace, so this file has to follow the move. The channel definitions it relies on now come from core/channel.h, not driver/records.h, so that include changes as well.

I am keeping the move a pure rename in the callers. The option fields and arguments stay as they are, along with the hold and gap constants, PlcLine::Start's signature and the skip messages. A using-declaration or a zeltest alias would spare the edits, but it would hide where the helpers now live. The other tests (soak, threads, lost-port, the PLC fixture and zelhost) get the same treatment, so one spelling is clearer. The zelhost test included "support/tool_procs.h" with a shorter path and needs the full tools path. It also picks up core/areas.h. ScratchDir stays in zeltest, since only the process helpers move. Probably the build target for the helpers needs moving or relinking too, and that still needs a look.

No new test is needed. The point is that both late-reply cases still build and behave the same. The driver must still never take the delayed reply as the next answer, and the libmodbus comparison must still run, or skip cleanly when the tools are absent.